The benchmark source does not match the project's formatter output. The `kPanelQueries` initializer is out of column alignment, and the long `printf` call at the end of `main` is wrapped differently from how the formatter wraps it. Running the formatter on this file produces churn. That keeps the format check from passing cleanly and mixes whitespace noise into real edits. The file should be left exactly as the formatter writes it, with behaviour unchanged.

This file is one of several the formatter now rewrites. In `kPanelQueries`, the thirteen `MediaQuery` values sit four per row. The padding puts `MediaQuery::DisplayName`, `MediaQuery::VideoCodec` and `MediaQuery::AspectRatio` one space short of the width that the longest entry in the first column needs, so the columns drift. The final `std::printf` keeps its format string on the opening line and hangs its arguments under the open parenthesis. The formatter instead breaks right after `std::printf(` and indents the string and all arguments one continuation level. The other files with the same panel list and query tables get the same treatment, so this one should match them.

I am doing this purely as whitespace. The order of the queries must not move, and neither must the format string's text or the arguments: `adds`, `total`, `Median(each)`, the max element of `each`, and `RowCount()`. The exit condition comparing `RowCount()` against `adds` stays untouched. I am not restructuring the call, for example by pulling the string into a constant, because that would not match what the formatter emits and would fight the next run. No new test is needed. The check worth keeping is that a formatter dry run over the file reports nothing, and that the benchmark still builds and returns the same status.